The benchmark compares Fennick's startup only against a minimal Qt window. That bar is too low. Fennick loads more widgets than an empty window, so the ratio to minimal shows the cost of those widgets and hides any overhead Fennick itself adds. What is needed is a closer floor to compare with: a program built from the same stock widgets as Fennick and showing the same banner, running a plain event loop. The report should give Fennick's start time and peak memory beside that floor, so that any overhead of Fennick's own is visible.

Today measureStart starts Fennick and the minimal window in turns and returns medians of time-to-shown and peak resident bytes. measureAll turns those into figures. One is "Start to shown window" with a Fennick / minimal ratio checked against 1.5. Another is a peak-memory difference with a 10 MB allowance. Programs holds the Fennick path, the minimal window path and self. Nothing yet measures how much Fennick costs over the widgets it unavoidably uses.

I want a third program, floor_window, that builds the same stock widgets from a layout list and then just runs the loop. I'd rather not tune the minimal window toward Fennick. It stays useful as the absolute baseline, and a separate floor keeps both comparisons honest. The layout has to match Fennick's content, including the banner picture. So the benchmark writes the list itself through writeFloorLayout, using FENNICK_BANNER_PICTURE, into the temporary home. That means building Programs after the QTemporaryDir is checked valid, not before it as now. Programs gains floorWindow and floorLayout, and StartFigures gains floorMs and floorPeakBytes. measureStart warms floor_window once along with the others, then runs all three in turns each round, passing the layout path as floor_window's argument.

Two new figures go in. The first is "Start to shown window" against the floor, with a Fennick / floor ratio held to 1.2, tighter than 1.5 because the floor is much closer. The second is "Peak memory at start" against the floor, with no check for now. I don't yet know what a fair memory margin over the floor is, and I'd rather report it than fail on a guessed limit.

Edge cases: floor_window must print "shown" under the same probe environment, or mustRun fails. The build also has to define FLOOR_WINDOW_PROGRAM and FENNICK_BANNER_PICTURE. A smoke run should confirm that all three programs start, that the layout file is written before the first start, and that floorMs is nonzero, so the ratio never divides by zero.